The test helpers each open shared libraries and look up symbols their own way: some with raw dlopen/dlsym plus hand-written cleanup, the USB test fixture with a separate fake-port helper. I want a single consistent way to load a library and fetch its symbols in tests, so failures report uniformly and less cleanup code is duplicated.

Right now the USB readers fixture holds a FakePortLibrary for libvkusb.so and fetches FAKE_UsbScript and FAKE_UsbQueries through its control<> template. TcpLibrary, SerialLine and TestPlugInControls each call dlopen with RTLD_NOW | RTLD_GLOBAL, check the result with EXPECT_NE, cast the dlsym result, and dlclose in a destructor. Some of them expect that every symbol is non-null and some do not check. That is the same loading pattern written several times. I will replace all of it with one RAII LoadedLibrary that takes a path, reports load failures, exposes symbol<Fn>(name) and loaded(), and closes the handle on destruction.

In this file the work is small. I swap the include, change the member type, and rename control to symbol. Member initialization order still loads usb before script and queries read from it. The other USB test, the TCP record fixture and the three helpers need the same swap, and their hand-written dlclose calls and get<> helpers go away. SerialLine still returns early when loading fails, so it now checks loaded() before it resolves any symbols. The existing tests exercise the new type. What they should confirm is that a missing symbol still produces a test failure, as the old EXPECT_NE checks did. I also need to check whether fake_port_library.h has any users left before I delete it.